The synthetic rotation images we generate ignore the Lorentz factor of the rotation. A reflection swept slowly through the sphere, near the spindle or at low angle, gets the same counts as one swept fast. Real data don't behave that way, so the images mislead any integration or scaling checked against them. Images should record each reflection in proportion to its crossing time, and the x-file should still report the corrected intensity.

Right now draw_image sets intensity_scale to counts_scale divided by the polarisation factor and the air transmission, and nothing else. Counts on the image are full_intensity × recorded / intensity_scale, so the rotation's Lorentz factor never appears. The predictor already computes sqrt(sin²2θ − ζ²), with ζ = λ s_y, as the square root of the radicand for the mosaic half-width. That is the speed at which the reflection crosses the sphere, and it is the reciprocal of the Lorentz factor. I'll keep it as lorentz_correction and carry it on the Reflection. The scale then becomes counts_scale × lorentz_correction / (polarisation × air_transmission). This folds the correction into the one scale the x-file already uses to report corrected intensity, rather than adding a separate count path. I'll also store polarisation and air_transmission on the Reflection, because a test has to rebuild the expected counts from them. Reflections whose radicand is ≤ 0 are already skipped, so the division is safe.

The test should take only fully recorded spots and work out the correction from their indices and the orientation. It should then check that the summed counts match full_intensity × polarisation × air / correction to within 5%, separately for slow spots (correction under 0.15) and fast ones.